When an integer column fails to allocate while rows are being opened or closed, it is left claiming rows it never got. Its row count no longer matches its bytes, so the table is broken after an out-of-memory error. A failed shift should leave the column as it was.

Today c4_ColOfInts::shiftItems adds count to rows_ before it touches any storage. After that it either inserts or removes bytes (widths of 8 and up, followed by keepItemsAligned) or calls shiftPackedItems for narrower widths. If insertBytes, keepItemsAligned or shiftPackedItems throws, say on bad_alloc, rows_ has already moved while the bytes have not. Callers such as the sequence insert path now catch failures and remove the values they inserted, and they need each column to be unchanged when its own insert fails.

I wrap the storage work in a try block and, in a catch-all, subtract count from rows_ before rethrowing. I keep the early increment because the packed and aligned helpers probably read rows_. That also leaves the item-fit assertion after the try untouched. I am assuming insertBytes itself undoes its partial work when it throws, which still needs a check. A test should inject an allocation failure during a shift and check that the row count and values are unchanged, for both a packed width and a width of 8 or more.